There are two gaps in the evapotranspiration model when it runs as one link in a chain of runs.

First, the snow evaporation can run before the snow step. In that case it uses the energy-balance snow model's sublimation from the previous step. That value is lost between runs, so each run after the first starts it at zero.

Second, in the TOPMODEL build, lake cells are kept out of the soil. Yet real evapotranspiration still tries to draw soil water from them. It also decides whether they are under water from the pond as it stands after the step's inflow.

Both should behave like one continuous run.

Today `SetStateFile` returns early unless `meanSunshine` exists, and `WriteRunningState` writes only the sunshine block. The state file can carry nothing else. I'll split the sunshine reading into its own routine and add a second block for the sublimation grid. That block applies only when the sublimation is carried, which `CarriesSublimation` will decide: evaporation runs before the snow step, `solidSnow` and `snowEvaporation` exist, and the snow method sublimates. The caller has to say it runs before the snow step, and must say so before `SetStateFile`, so I'll add a setter and a flag for that. A block from a run that was not our writer is still read through into a scratch grid, so its values get checked, just as with sunshine.

For lakes, `RunRealStep` now treats a cell as a pond when `LakeCell` holds, `lakeSwitch` is 1 and the pond holds more than 1.0. Otherwise it draws on the soil. When `soilStorage` is present, `ReadLakeSection` will mark the lakes as kept out of the soil. It will also size a per-cell buffer of which cells were ponded when the step began.

I'll use this snapshot rather than reading `pondingStorage` directly, because the routing fills the pond during the step. Rain on a dry lake cell is the lake's inflow, not water to evaporate. Lake cells outside the soil never take soil water and never report soil evaporation. Someone still has to call `NotePondsAtStart` before the step's water input arrives; I need to check where that call belongs.

Tests should pin down two things. First, that a chained run matches a single long run for the sublimation. Second, the TOPMODEL water balance with a lake, where the ponds count as a store and the routing's net inflow counts as an input.